Today every central body spins about the global +y axis, and its rotation angle is a bare fraction of the sidereal period counted from the 2000 epoch. The host is different. A body's spin axis is inclined to the ecliptic frame and precesses, and its rotation phase carries an offset at the epoch. Because of this gap, global positions, attitudes, headings and surface velocities for a given latitude, longitude and date do not match what the host produces. Scenario start lines written for flying vessels also come out wrong. The body needs to stand in the global frame the way the host's does, at any date, so these quantities line up.

Right now CentralBody carries only a name, gm, radius, rotationPeriod and the atmosphere figures. Spin() is hard-wired to (0, SpinRate(), 0). RotationAngle is documented as 2π frac((mjd − epoch)·86400/period), and Orientation turns that into a rotation about y. Elsewhere code assumes the same thing. HorizonAt builds east as (−up.z, 0, up.x), which is only valid while the spin axis is the global y axis. LevelAttitude works from a global up vector. Any body with obliquity, a node longitude or a phase offset therefore ends up in the wrong place, and the error grows with time wherever the axis precesses.

I'll gather the host's per-body rotation parameters into a RotationElements struct. Its fields are named after the host's configuration keys: SidRotPeriod, SidRotOffset, Obliquity, LAN with its LAN_MJD, PrecessionPeriod, PrecessionObliquity and PrecessionLAN. A period of zero means no precession. CentralBody holds one of these in place of rotationPeriod. RotationAngle becomes an angle about the body's own axis, kept in [0, 2π). Orientation composes the precession of the reference pole, the axis tilt and node, and the spin phase. A new SpinAxis(mjd) gives north in global coordinates. The body-fixed frame keeps y north along the spin axis and x towards longitude 0.

Composing that matrix is costly, and it's needed all over a step. So I'll cache it. SetDate(mjd) computes toGlobal_ and spin_ once, and then ToGlobal(), Spin() and SurfaceVelocity read the stored values. At(mjd) hands back a copy standing at a given date. That lets callers such as the start-line writer take a dated body without changing the shared instance that FindBody returns. That instance stands at the rotation epoch, and the comment should say so. I thought about handing a date to Spin() and SurfaceVelocity on each call. But the contact and gravity code already passes a CentralBody around. Carrying the date inside it keeps those signatures intact and guarantees a single step sees one consistent orientation. I'm also giving every member a default, with scaleHeight at 1 so Density never divides by zero, so a body built field by field is well formed.

This reaches beyond the header. HorizonAt has to take the body and derive east as up × north, where north is column 1 of ToGlobal(). At a pole it falls back to column 2, which is east at longitude 0. That pole case is the edge to get right. LevelAttitude should do its work in body-fixed coordinates, and the caller then rotates the result by ToGlobal(). Heading needs the body passed in. FlyingLines in the start writer must take the body At(s.mjd) and place both up and the level attitude through ToGlobal(). Anything that used to read rotationPeriod now reads rotation.period. The table behind FindBody has to be filled in with each body's elements.

The contact tests are written on the assumption that the Moon spins about global y: SpinVelocity is a y-axis spin, and sites are turned about y. They shouldn't silently change meaning. They'll use an upright Moon, a copy with both obliquity and precessionObliquity set to zero and dated at the epoch. With that, the existing expectations still describe the same geometry, for example the ground speed at the equator equal to kMoonSpin times the radius.

The new tests should pin down several things. RotationAngle stays inside [0, 2π) and equals offset at the epoch. SpinAxis matches column 1 of Orientation. With zero obliquity and no precession, Orientation reduces to a pure y rotation. The spin vector is SpinRate times SpinAxis. HorizonAt gives an orthonormal frame whose north points along the pole, including exactly at a pole. A flying start line read back gives the latitude, longitude and heading it was built from on a tilted body such as Mars.